Several dialog sources, including the code list dialog, still contain lines longer than the project's current line-length limit. The long window-flag calls and the list minimum-height call in the code list dialog are among them. A formatting check or reviewer will flag them. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase is consistently formatted.

In CodeListDialog's constructor, the setWindowFlags call is over the limit. It combines Qt::Dialog, the fixed-size hint, the title hint, the system-menu hint and the close-button hint. The setMinimumHeight call is also over the limit. It multiplies the row size hint by the number of Notes::codes() and adds twice the frame width. Nothing is wrong functionally; the lines are just too wide. I rewrap both to match how the formatter breaks expressions now. The flag list breaks after the title hint, with the continuation aligned under the first flag. The height expression breaks after the plus sign, with the continuation aligned inside the call's parentheses.

The same setWindowFlags pattern recurs in the other dialogs, as do some long signatures and connect calls. I rewrap those the same way so the style stays uniform, rather than hand-tuning only this file. The flag set, the arithmetic and the operator order must stay exactly as they are. No test is needed beyond the build still compiling and a format check passing.